There is no way to open the shipped example configurations from inside the program. Users have to hunt for the files on disk. A File > Examples menu should list every shipped example and open it. The menu needs a sorted list of the example files found in a folder, and it should be empty rather than fail when the folder is missing.

This file holds filesystem helpers that report failures through IoError, such as CreateParentFolders. Nothing here lists a folder's contents yet. The examples menu needs the paths of the regular files whose names end with a given ending, probably ".tao", in a stable order. I'll walk a std::filesystem::directory_iterator with the std::error_code overloads, both for construction and for increment, and stop at the first error. That way an unreadable or missing folder gives an empty or partial list instead of throwing. A menu that simply has no entries is better than a startup failure.

A name equal to the ending alone does not count, because the size has to be strictly greater. Directories and other non-regular entries are skipped, and an error from the type check just drops that entry. I sort the full path strings, because directory order is unspecified. This also needs a declaration with a doc comment in the header, plus <algorithm> and <vector>. A test should pin down the filtering, the sort order, and the empty result for a missing folder.